Batch runs mishandle three kinds of input today. When a --do_phase_flip batch is resumed or rerun over a wildcard, the wildcard also brings along the _pf.mrc files that vorn wrote earlier. These should be left out with a one-line note and not counted, so that --do_unfinished 1 skips the finished micrographs and a plain rerun fits each micrograph once. A link to such a file is still a micrograph, and listing it should be refused. Micrographs whose --boxsuffix box name is too long, or whose outputs are unfollowable link chains, should be refused by name while the rest of the list goes on.

I am pinning down batch behaviour in this test file that depends on how names are resolved. Without that, a wildcard rerun of a phase-flip job probably treats M/a_pf.mrc as a fresh micrograph and writes things like M/a_pf_pf.mrc, M/a_pf_vorn.log or M/b_pf.pow. It would also report a micrograph count that includes files vorn wrote itself. The README's resume, which is the same command with --do_unfinished 1, has to survive a wildcard that lists those files before or after their micrograph. It also has to cope with a stack input M/b.mrcs, whose flip is M/b_pf.mrc and not a .mrcs name.

The first test runs the flip once and keeps the bytes of both _pf files. It then resumes over the four-name wildcard and expects each "left out" line exactly once and the message "All 2 micrographs: 0 done, 2 skipped as already done, 0 failed." The _pf files must be unchanged. A rerun without resume must report 2 done, must create none of the stray outputs, and must write a summary with only M/a.mrc and M/b.mrcs as rows. I also cover the case where the list comes through --input_ctfstar: I copy the summary, append a row for M/a_pf.mrc, and write it with std::ofstream, which is why the file now needs fstream. The opposite case matters just as much. A symlink M/c.mrc pointing to a_pf.mrc is a micrograph the user named. Its contents would be overwritten by the flip of M/a.mrc, so the run must stop with the "is an input file; it would be overwritten! Exit now!" message. It must say nothing about "left out", and it must leave the flipped file untouched.

The second case is name length. With the 35-character suffix, a relative path of 992 characters gives a box name of 1023 characters, which fits a 1024-byte buffer with its terminator. A 993-character path gives 1024 characters, which does not. The too-long micrograph must be refused once with a message that gives that length. This has to happen with and without resume, before anything of it is written, so its _vorn.log must not exist. The run ends with status 1, the summary line names that micrograph as failed, and there is no "Exit now". The micrograph that fits is fitted on the first pass and counted as already done on the resume. I pass --do_local_refine 1 because that is probably the path that reads the box file.

The third case is link chains. The system follows at most 40 links. For a chain of 41 or 45 links, or a loop, sitting where an output of a.mrc goes (a.pow, a_vorn.log, a_EPA.log), I expect a skip that names the output with the "Too many levels of symbolic links" reason. I expect one "Final Values", meaning b.mrc is still fitted, and I expect both inputs to keep their bytes even when the chain ends at one of them. A summary named that way ends the run before any fit. A chain of exactly 40 links is followed, so where it reaches a.mrc it is an input and the run stops.

Building chains and loops by hand in every test file would drift apart, and the morvandel, mrcfile and process2d tests need the same thing. So make_link_chain and make_link_loop go into a shared link_chain_fixture.h that each of those test files includes. The long_relative_path helper used by the name-length test also needs a look to confirm it produces exactly the lengths I rely on.

The production side, which is the name checks, the resume accounting, and the unwritable-output detection in the mrcfile layer, has to match these messages word for word. I will check those strings against the implementation rather than assume them.